The MMDDYYYY date reader in the interchange-file code accepts signed parts. "0615-005" reads as a year before Christ, "-6152005" gives month -6, and a two-digit year like "  05" becomes year 5. Such texts should leave the date unchanged, and short years should follow the century window, as birth dates in swimmer IDs already do.

Today setSDIDate takes month and day from the first four characters and the year from the last four, each through QString::toInt with an ok flag. toInt accepts a leading sign and blanks, so "-005" parses as -5, and QDate treats that as a valid year before Christ. "-6" parses too, though QDate then rejects month -6. A blank-padded "  05" parses as 5 and becomes year 5, not 2005. USSID::init parses the birth date in an ID the same way, so "0615-5XYZ" and "+61595XYZ" probably get through its checks.

I want one shared helper on Dates, datePart, that trims the blanks and then accepts only digits. Both readers will use it. setSDIDate also passes the year through windowYear, which leaves years of 100 and above unchanged. Tests should pin these down: signed months and years leave the date alone, "0615  05" gives 2005, "06150098" gives 1998, and the signed USSID ids are rejected.